The bid frame's search panel sets a style sheet on each of its five flag group boxes, only to narrow the gap between each radio mark and its text. That tight gap keeps the five groups within an 800-pixel window, so it has to stay. The cost is the problem: each group ends up with a style of its own, paid again at every start, and start-up time is being cut elsewhere too. The radio buttons should keep the same compact look and the panel the same width, without a per-group style sheet.

Today buildSearchPanel loops over five QGroupBox objects. On each it calls setStyleSheet with "QRadioButton { spacing: 3px; }", then adds three QRadioButton items in a QHBoxLayout. A style sheet on a widget makes Qt build a style sheet style that covers that widget and its children. Five of those at construction is needless work for a single number. The tab widget in the main window has the same kind of sheet, and I'm replacing it there with a tab bar subclass, so here I want the same kind of fix.

The lighter way is one QProxyStyle, created once as a function-local static and given to all fifteen radio buttons with setStyle. I build it from QApplication::style()->name(), so the platform look stays. It overrides pixelMetric to return 3 for PM_RadioButtonLabelSpacing. The sheet also drops the padding the base style puts around the button, so I override sizeFromContents for CT_RadioButton as well. The size becomes the indicator width plus 3 plus the content width, and the height is the larger of the indicator height and the content height. If I changed only the spacing metric, the native style might still add its own margins, and the groups could grow past 800 pixels. The proxy lives for the whole run and is shared, which is fine because it holds no per-widget state. A style sheet set on the application would probably still win over it, so that needs a look.

Moving from a sheet to a proxy could change the look, so it needs checking. A test or a manual check should confirm that the five groups still fit in an 800-pixel-wide window, that the radio sizeHint has shrunk to the mark, gap and text, and that choosing a flag still reaches m_flagGroups with the same ids 0 to 2.